When the patch list offers a newer launcher, the update strip has no way to act on it: the session's result is treated like any other outcome, and the running launcher never replaces itself. What is wanted is this: once the new launcher is verified, the window puts it in place and hands over to it, opening in the same spot. Play must wait while that happens. If the new launcher fails to start, the old one carries on, still updates the game's files, and keeps telling the user why the launcher was not updated.

Today `Start` refuses to run twice, creates a fresh `Link`, resets progress to Checking, shows the strip, and moves the runner into the worker lambda. Because the runner is consumed there, nothing can run the session a second time. `Finished` then turns the outcome into a strip status, clears `running_`, and starts a kept Play press. No outcome means "a newer launcher is staged, go swap it in". `PlayMustWait` depends only on `running_` and the stage.

The session is meant to stop once it has verified a new launcher, and hand back `LauncherReady` along with the staged path and version. So `Finished` has to branch before it does anything else. I leave `running_` set, switch the strip to Installing with the session's message, and carry `playKept_` into `playWaits`. Then I ask the window where it stands through a new `WindowPlace` hook and give the work to a `ProgramSwap`, built from the window system, a swap system and the clock. The swap system goes into the constructor with `SystemProgramSwap` as the default, so existing callers still compile and tests can pass a fake. A `swapping_` flag makes `PlayMustWait` return true for the whole swap. A game started at that moment would outlive the copy that is supposed to watch it.

When the swap reports `HandedOver`, this copy is finished. I clear `running_` and `playKept_` and call `LeaveForNewLauncher`. Dropping the kept press is deliberate, because the new launcher takes over from here. On failure I do not want a new object or special-case code. I want the same session again, which should pass over the failed version. That is why the runner moves into a `runner_` member, and `Start` becomes a thin wrapper around a new `Run`. `Run` detaches any earlier `Link` by clearing its owner and `open`, so anything late from the first worker is dropped. It resets `downloadStartTime_` so the second session's speed estimate starts fresh, and it copies `runner_` into the worker. Throughout the rerun `running_` stays true and `playKept_` is kept, so a press made during the swap still starts the game when the second session ends. How the session actually skips the failed version still needs a look on the session side.

The harder part is what the strip says. The failure line is stored in `launcherNote_` and shown at once as NotInstalled. The rerun immediately puts the stage back to Checking, though, and `Show` would overwrite the note with the plain checking line. So while a note exists, Checking shows the note instead. Downloading and Installing still show their own progress, because that is real news. An UpToDate result would otherwise announce success and hide that the launcher was not updated. With a note present it reports NotInstalled with the note. The other outcomes keep their own lines. The session may also report a launcher problem without ever offering a swap, through `launcherProblem`, and `Finished` records that as the note too.

Outside this file, `UpdateWindow` gains `WindowPlace` and `LeaveForNewLauncher` with harmless defaults, so existing windows and test doubles keep building. The real window has to override both. The header comment should explain the hand-over. `SessionResult` needs the launcher fields, and that still needs checking.

Tests should use a fake swap system and pin down several things. `PlayMustWait` is true during the swap even though the stage is Installing. A handed-over swap calls `LeaveForNewLauncher` and does not start a kept press. A failed swap starts a second worker with the same runner and shows the failure line while checking. An UpToDate after that failure shows NotInstalled with the note. A kept press survives the rerun and starts afterwards. Progress arriving late from the first worker's link is ignored.